The benchmark sources each carry their own private copy of the event-loop wait loop and the percentile helper. The copies have already drifted: one pumps events with a 1 ms slice, the other with 5 ms. The copies should be consolidated so both benchmarks share one implementation, while the band benchmarks keep their 1 ms event pumping so latency figures stay comparable.

In the band load code, an anonymous namespace holds a runUntil template and a percentile function. runUntil spins QCoreApplication::processEvents with a 1 ms limit until the predicate holds or the time limit passes. The other benchmark file has near-identical copies, but its runUntil pumps with 5 ms. The percentile copies agree: sort, then index at p·(n−1) rounded. Since the two runUntil copies already disagree on the slice, I move both helpers into a shared header in the bench namespace and add the processing slice as an explicit parameter. A single hardcoded value would quietly change one benchmark's behaviour. The band code passes 1, which keeps attachBand's 10 s connect wait and the 2 s arrival wait in bandUpdateLatency as they are.

The other file pulls the helpers in with using-declarations. Its runUntil calls probably need to pass 5 explicitly to keep their old behaviour, or the shared function needs a default, and I still need to check those call sites. The includes that become unused (algorithm, QElapsedTimer) can stay for now. A quick check should confirm that percentile returns 0 on an empty vector and that it returns the same index rounding at p = 0.5 and p = 0.99 as before.